When an LSTM model is imported through the full import driver, the cell's two state tensors (inputs 18 and 19) are marked as variables, but the new states the kernel computes are never written back into them. Each run therefore begins from stale state, and a stateful model gives wrong results across steps. After import, the graph should compute the full LSTM kernel, copy the result to the output, and write each updated state back into its variable tensor, so that state carries over between invocations.

The existing parser tests check the LSTM kernel in isolation, for example that the basic kernel comes out as three nodes. Nothing exercises the path through the import driver, where inputs 18 and 19 are variable tensors. I think the parser emits the new cell and output states as internal values but never connects them to the variable tensors they should update. That leaves the variables without a producer, so every step reads their initial contents. The fix probably belongs where variable inputs are tracked: once the kernel is built, the driver or parser should emit a copy from each computed state into the matching variable value. That way the graph records the update explicitly. The alternative is aliasing the state outputs to the variable ids inside the kernel, which would tangle the kernel's dataflow.

The test builds a full LSTM through TestModel and import. It uses four input weights of shape {kCell, kInput} at inputs 1 to 4, four recurrent weights of shape {kCell, kCell} at 5 to 8, and four biases at 12 to 15. Optional inputs such as peepholes and projection stay -1, and the activation is TANH. Those inputs should lower to eight fully_connected nodes.

The test pins down three things. There are exactly eight fully_connected nodes. The last three nodes are all copies: one for the output and one write-back per state. Exactly two values flagged is_variable_input have a producer in the graph. The last check matters most, because it proves the states are actually written back and not just left with extra copies.